The sign-in hand-over test says that no message boxes appear once the management window opens. It is weak: the window starts reading the account while the test server has no replies for those requests, so the check proves little. The test should show that a box can only come from the hand-over.

Right now signInHandsOver opens the sign-in window, waits for the management shell to become visible, and then checks that h.boxes->shown is empty. When the shell opens it probably asks for the domain list, group list, user messages and news. The test server has no canned replies for these paths. Because of that, the empty-box check races against those requests. Either they have not been answered yet, or a failure box from an unanswered request could be blamed on the hand-over. In both cases the check does not isolate what it claims to test.

So I give the server empty but well-formed replies for each of those paths. Most get a zero recordCount page, and the group list gets an empty data array. Then I spy on User::domainListRead and wait with QTRY_VERIFY until it fires before checking the boxes. This means the account read has really finished, and any box seen afterwards belongs to the hand-over. The password-scramble check stays as it is.